Node tests keep repeating the same cast from the fixture's node to the DizuvaRuviPlugin to reach its knob manager or hash. This clutters every test and copies the cast across files and local helpers. I want the rig fixture to hand out the typed plugin directly, so tests read cleanly and the cast lives in one place.

In this viewer-events test, navigation() casts f.node->op() to DizuvaRuviPlugin* to reach knobManager().viewNavigation(). The drag test does the same cast to fetch metadata and read the hash. Other node tests repeat the pattern: a local manager() helper in the panel tests, and op() members on the camera-view and warp fixtures. RigFixture already owns the node, so it is the right home for a single typed accessor. I'm adding RigFixture::op() returning the plugin pointer and including the plugin header in the fixture's source, not its header, so the header stays light. A free helper in each test file would just spread the duplication again.

WarpFixture derives from RigFixture, so its own op() can go and it inherits the fixture's. Where a test holds a second node, such as copy in the save/load test, the cast stays, because f.op() only covers f.node. Not all tests keep their current meaning: the panel hash test is removed, the cancel and undo tests are folded into neighbouring tests, and the camera-view test gains a red-channel check. The call sites have to compile and still pass unchanged.